Reading or rewriting a large file currently means holding all of it in memory at once: a read loads the whole file, and an atomic write needs the full contents joined into one string first. Big files should be readable and writable atomically without that memory spike, keeping the same crash and error guarantees.

Today the header offers ReadWholeFile, which fills one string with the entire file, and WriteFileAtomic, which takes a single string_view. A caller that keeps a file as many lines must join them into one buffer before writing, and a reader must hold the whole file before it can look at any of it. I want a piece-wise reader that calls a callback with each chunk, and a second WriteFileAtomic overload that takes a vector of lines plus a separator and streams them. The temp-file, fsync, close and rename steps, along with the unlink-and-Fail cleanup, move into a helper that takes a write callback, so both overloads share one atomic path instead of copying it.

Edge cases. A read error can come after some pieces have already gone to the callback, so the doc comment has to say so. EINTR means retry. For small files I size the buffer one byte larger than the file so the end shows up on the first read. Tests should cover empty files, files of exactly one piece, a separator placed between lines and not after the last, and an injected fault that leaves the original file intact.